Under PipeWire, playback sometimes inserts a short burst of silence when the program is briefly held up, for example by a 100 ms stall that a busy machine stretches further. The PipeWire output should ride out stalls of that size without dropping audio, even if it costs more frequent refill requests. PulseAudio behaviour should stay as it is.

Right now `pipeWireBuffering` uses a 60 ms refill. PipeWire's service counts a missing refill in whole quanta of its graph, up to 43 ms each, so it asks for a refill every second cycle. That leaves only about 115 ms queued when a request goes out, which covers just two quanta. A 100 ms stall that a loaded machine stretches past 128 ms lets a cycle find less than a quantum queued, and the service plays that cycle as a whole quantum of silence. I could raise the 200 ms level instead, but that adds latency. Dropping the refill to 40 ms, no more than one quantum, is the better fix. The service then asks every cycle, about 157 ms stay queued, and the program can be held about 170 ms before a cycle comes up short. The cost is twice the wake-ups.

The 200 ms level and the 280 ms ceiling stay as they are, and so does `pulseAudioBuffering`. With the smaller refill, 200 minus two refills still exceeds the longest quantum, so the graph should keep its 43 ms quantum. I'll rewrite the comment to explain this trade-off. I still need to check whether tests or docs anywhere rely on the 60 ms value. A test should check that the PipeWire refill is no larger than one maximum quantum, and that the queue left when a refill is requested covers a stall well beyond 128 ms.